The loopback HTTP test server used by the transport tests cannot send a reply that never ends. It can answer normally, after a delay, trickle bytes, or hang, but nothing more. Tests for the new reply size limit need a server that sends a body with no declared length and keeps sending for as long as the client reads. Only then can we check that a client cuts off an endless reply rather than reading it forever.

Today the server's request handling branches on the route's action. Trickle drips the body one byte per timer tick. Otherwise it answers at once or after delayMs. Every response goes through head(), which always writes a Content-Length taken from route.body, then Connection: close. An endless reply must not declare a length, or the client could reject it from the header alone and the byte-counting path would never be tested. So I give head() a withLength flag that defaults to true, which keeps every existing route the same. I add an Endless action that dispatches to a new flood() routine.

In flood() I write the header without a length, then write the route's body over and over. If the route has no body, as in the tests' "endless" route, I use 64 KiB of spaces. I don't write in an unbounded loop, which would grow the socket's buffer without limit. I write while bytesToWrite is under four chunks and top it up from bytesWritten, so the stream runs as fast as the client takes it. The loop also checks that the socket is still connected, so it stops once the client hangs up. Tests should pin down that an endless JSON route ends as "too large" with no result. They should also show the limit is per request, so a photo at exactly its limit is accepted and one byte over is refused.